The "Enable Email Notification" dialog asks its question with a wide gap in the middle of the sentence, between "digital books" and "you've placed on hold". The source string holds a run of blanks there, and the dialog draws every one of them, so the question looks broken. It should read as one normal sentence with a single space. The string itself, including its "ﬁ" ligature, should stay as it is.

In offerDeclined the test only drives EnableEmailNotificationDialog by clicking noButton, so it never checks how the question looks. The question string has about fifteen blanks after "digital books". That looks like a literal broken over two source lines, and the text item probably lays it out as plain text, which keeps every space and leaves a hole in the sentence. I don't want to tidy the string itself. The test compares the text property word for word, ligature and blanks included, and the string is probably also a translation key, so editing it would break that link. I would rather have the item treat whitespace the way styled or rich text does, collapsing runs of blanks to one, and check that this doesn't change anything else about the dialog.

The test should get hold of the text item inside the dialog. That means giving it an objectName, offerQuestion, in the QML so dialogItem can find it. It reads text, implicitWidth and font while the dialog is open, then clicks "no" as before. It then compares the stored text exactly. It also checks that implicitWidth is below the QFontMetricsF advance of question.simplified() plus three spaces' width. Three spaces is enough slack for small layout rounding and the ligature, but far too little for fifteen blanks.